Clicking a column header in the browser lists sorts every column as plain text. Numbers therefore come out in the wrong order: "10" lands before "2" and "9". Clerks expect a header click to order amounts and counts by value and dates by date, while names and codes still sort as text. The second click should still reverse the order.

Today ListView::sortBy compares cell text. In the browser test, server numbers 9, 10 and 2 come out as "10", "2", "9" after one click on column 1, and "9", "2", "10" after the second. The cause is that the key is the raw string. I want to pick the key from what the column's cells actually say, not from its alignment. If every non-empty cell parses as a number, the column sorts by value. That covers "#,##0" amounts with "." for thousands and "," for decimals, the server's plain decimals, and rates ending in "%". If every cell is a date in the listed formats, it sorts by date. A column whose every non-empty cell is a time of day sorts by time, and anything else sorts as text, ignoring case.

A leading zero such as "01" marks a code, so that column stays text. Empty cells go first ascending and last descending. Ties keep their order. Lazy rows still all get made once before sorting.

The browser test should now expect "2", "9", "10", then "10", "9", "2". Column 4 stays as text, and the order should survive a reload.